The outsourcing query window (外协查询) and the outsourcing waiting-lines window each build their keyword search by hand: they escape the typed text and glue together a LIKE … or LIKE … condition over their search columns. The two copies of this SQL text assembly can drift apart. I want both windows to produce their search filter the same shared way. Typed text should still match literally, so % and _ match themselves, and an empty box should still show everything. That keeps search behaviour consistent and easier to maintain.

Today the query window has a local helper, likeAny, that turns a field list into a template such as " (f1 like '%%1%' escape … or f2 …)". The constructor stores that template as the expression of each ListSearchItem, with an empty string for 显示全部. SearchOrders then runs the typed text through LikeText and splices it in with cond.replace("%1", k). Splicing text into a pre-built SQL template by string replace is fragile. The waiting-lines window repeats the same construction inline, both in its constructor and in SearchLines. So the escaping and quoting rules live in three places.

I'll route both windows through a single shared LikeAnyOf(fields, text) builder and let it own the escaping, quoting and the one-field versus many-fields parenthesising. I expect it to take the raw Edit1 text, so the LikeText call goes away here. I need to confirm it applies the same literal escaping and handles an apostrophe in the text. Because the real condition is now built only when searching, the search items no longer need a SQL template. I'll store the comma-joined field list instead. An empty field list still joins to an empty string, so 显示全部 keeps its empty marker. Nothing should try to run the stored value as SQL, and I still need to check that in the list base class. I'm deleting likeAny rather than keeping it beside the new builder, so there aren't two ways to do the same thing. I also keep the leading space, because the filter is glued onto other SQL.

The edge cases stay as they are: empty text gives " 1=1", and an out-of-range combo index leaves BaseFilter alone. A test should search with text containing %, _ and a single quote, once for a one-column item and once for a multi-column item. It should check that only literal matches come back, and that 显示全部 and an empty box list every row.